The function definitions in this source file put the opening brace on the same line as the signature. Some signatures are also wrapped across two lines even though they fit within the column limit. Other files in the project are being brought to one house style: a function body's brace goes on its own line, and a signature stays on one line when it fits. This file should match that style, so that mixed formatting does not create diff noise and review friction. Behaviour must not change at all, including overloads, measurements and error reporting.

The file defines several overloads of `stdBGDI::apiTextHightAndWidth`, taking an explicit font, a widget pair, a printer object, or a preview target. It also has an anonymous-namespace group of helpers: `surfaceFont`, `measureOn` and `reportMeasureFailure`. Every one of these opens its body brace on the signature line. The preview-target overload splits its parameters across two lines, although they fit on one within the wider column limit the project now uses. The related header, the print-preview drawing file, the year renderer and its test are all moving to the same style. Left alone, this file would be the odd one out.

What I want is purely a layout change. Each function definition's opening brace moves to its own line. The preview-target overload's signature joins onto one line. `measureOn` keeps its wrapped parameter list because it would run too long otherwise, and only its brace moves. The `namespace stdBGDI {` and anonymous namespace braces stay attached. Namespaces, like classes, keep the attached style, judging from the other files, where class bodies and short inline members stay compact. I could instead reformat the whole file with a different brace rule, or touch the lambda bodies inside the `Proc` calls. Either would spread the change beyond what the style asks for. Lambdas keep their attached braces.

The main risk is an accidental semantic change hidden in the reflow. Typical examples are a dropped default argument, an altered parameter type, or a moved `return`. I check each signature token for token against its declaration in the header. That header is getting the matching one-line form for the widget overload, with `fontSource = nullptr` still defaulted there and not in the definition. The `Proc p("stdBGDI", "apiTextHightAndWidth")` labels and the "apiTextHeightAndWidth error was " message text must stay exactly as they are, odd spelling included, since callers or logs may depend on them.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, probably including the year-render test that measures text through a preview target. The useful checks are that the build produces the same overload set and that running the formatter again over the file leaves it untouched.